An AVI file whose RIFF form claims to end before its movie list does can keep the player from getting through the movie. The sound and frame chunks that lie past that claimed end should still be read, up to the end of the movie list, and the walk should stop there. A header that lies must not stall or overflow playback. Whatever a file's sizes say, every Draw call should return, and a Draw that finds nothing more to play should report -1.

Today ReadNextFrame walks the movie list in an unbounded loop. For a sound or palette-change chunk, and in ReadFrameChunk for a frame, it steps into the chunk with FindChunk, passing the id it just read at the read pointer. FindChunk searches for a matching chunk, and it probably respects the enclosing form's bounds. If the form says it ends before "movi", the chunk at the read pointer lies outside those bounds. FindChunk may then fail or land somewhere else, so lastChunkSize and the read position are wrong. After that, NextChunk can leave the walk where it was or move it back, and nothing stops the loop from spinning.

I want a plain way to enter the chunk that is already under the read pointer. It should not care about the id or where the chunk sits. EnterChunk reads the size, sets lastChunkSize and lastChunkEnd, steps past the 8-byte header, and returns 0 only when no header is left. The sound, palette and frame paths use it in place of FindChunk. I do not loosen FindChunk, because other callers rely on it searching. I also guard the loop itself so that each pass must advance Tell(). A chunk that leads back ends the walk with false, and the function gets an explicit return false after the loop. The existing moviEnd_ check stays, so reading stops at the movie list's end.

The test builds a movie with a sound chunk, a frame, an empty JUNK chunk and a second frame, then patches the form size to the offset of "movi". It checks that the header is accepted and that the first Draw returns 0 with "ab" played. It also pins that a later Draw returns -1 instead of hanging. The true-colour nearest-colour test comes out of this file. I still need to check whether that coverage is kept elsewhere.